Pressing F1 in the Qt window currently tries to look up a help context from whichever control has focus, and it falls back to a window-wide context. Button1 passes a context of zero. This per-control context is unwanted: F1 and the help button should open the same help no matter where the focus is, matching the Windows build. The host mode is also stored as a bare number.

Right now the F1 shortcut in crear_controles reads kPropiedadContexto from focusWidget(), or falls back to kVentana.contexto, and passes that integer to ayuda(int). Button1Click passes 0. ayuda then hands interfaz_, entorno_.paginas_ayuda, entorno_.abrir_ayuda and the context to pedir_ayuda. The Windows sibling of this file is dropping its HELPINFO/WM_HELP context handling in the same way, so F1 ends up as a plain call to ayuda() whatever control has the focus. I make the Qt side match. ayuda takes no argument and calls pedir_ayuda(interfaz_, entorno_.paginas_ayuda). The shortcut then connects straight to &TMForm::ayuda, and I can drop the lambda that captured this. pedir_ayuda's signature and its callers elsewhere, along with any remaining users of kPropiedadContexto or abrir_ayuda, still need a look.

The state struct now types ModoAnfitrion as the enum ModoVentana. That means FormCreate has to assign ModoVentana::anfitrion, and closeEvent has to compare against it instead of 2. Otherwise it won't compile, because an enum class doesn't compare with an int. The closing logic itself stays the same: it marks terminada_ and calls entorno_.terminar when in host mode. Tests should confirm that F1 and Button1 open the same help regardless of focus. They should also confirm that FormCreate with a valid handle sets ModoAnfitrion to ModoVentana::anfitrion, which the host tests already check through the enum.